A join can only be followed through its dialogs today. When "Start Joining" finishes, a caller cannot learn which file was made, or why the join failed, except by reading the "Done." or "Join fail." message. Progress from the tools only arrives through a callback that is passed down by hand. Chapters and loudness level are also set through separate calls. Joining without a window, and testing it, needs more: after a join returns, the caller should be able to ask for the joined file's path or the failure reason, and should be able to follow per-input progress with an ordinary Qt connection.

Right now `JoinJob` is a plain class with a nested `Run` that does one "Start Joining" pass. `Run` owns the command runner, the staging, the pause and a `JoinedFileMaker`. At statement 174 it calls `handOver` with the current entry, a freshly built `Choices` and `m_firstEntry` on every entry. The maker quietly starts its tools on the first call and ignores the choices after that. Failure reaches the walk through a `std::function` set with `setOnFailure`, which wakes the pause. Progress is a `JoinPipeline::Progress` callback held in `m_toolProgress`. Chapters and level are two loose members. The only record of the result is the message shown at 204 or 206, and that is the whole problem for a caller without a window.

I will make `JoinJob` a `QObject` with a `progress` signal and an `Outcome` holding the joined path and the failure text. The attempt fills it in as it goes: it clears the outcome at 102, next to setting `m_current`. It stores `m_outputPath` at 204 just before "Done.", and it stores `m_maker.failure()` at 206 before composing the warning. Because 102 is only reached when `m_joining` is false, a re-entrant call from pumped events still returns at 100. That call leaves the running join's outcome alone, which is what I want.

The maker becomes a `QObject` too, with a `failureFound` signal in place of the stored callback. I could keep the `std::function` hooks, since the code already uses them. But once the job itself is a `QObject`, signals let the window or a headless caller connect directly. Signals also let me ask `isSignalConnected` for `JoinJob::progress` and set `followProgress` in the setup. That way the pipeline only tracks progress when someone listens. The wake-on-failure that `Run`'s constructor set up now has to be a connection from `failureFound` to the pause, and it still needs a look in the attempt's new home.

Starting the tools becomes explicit. At 174 the attempt starts the maker with `setup()` if it has not started, then hands over just the entry. `firstEntry` moves into `Setup`, and chapters and level fold into one options value. The separate `join` helper goes away and its five steps sit inline in `handle` after the checks. `Run` moves out to its own file as `Attempt`, since the header now needs to name it for `m_current`. The maker's own sox check probably moves into `whyToolsCannotStart`; I should confirm that it still reports the sox problem text.

Some edge cases need care. If 204 itself fails, `done` is false and 206 runs, so the failure is recorded, possibly empty. A cancelled join, or one stopped by a refused check before the walk, never reaches 204 or 206. Its outcome stays cleared: not joined, with no reason. Callers must read an empty failure as "reason unknown", not as success.

Tests should cover several things. A successful join should leave `joinedPath` equal to the output path and the failure empty. A join whose tool fails should carry the same reason that the warning shows. A second join should not inherit the first one's outcome. The maker should start exactly once, with the first entry's setup, even across many entries. The `progress` signal should fire only when something is connected before `start()`. Cancelling mid-walk should still end with `isJoining()` false.